Counting entries in a TEC file today opens whatever the path names, so a folder, FIFO or device can hang the count or produce nonsense. An oversized file is also read whole into memory. Only regular files within a sane size should be counted, and every failure should come back as "cannot open" rather than a strange negative count.

Right now EntryCount opens the name with an ifstream, seeks to the end and trusts tellg for the length. It builds a string that size and reads into it. A FIFO can block on open, and a folder or device gives a meaningless length. A huge file is allocated in full. When tellg fails, the code shows the "File opening failed" message and returns -1 / kUnit - 3, which is an odd value for callers to tell apart from a real count. I want to use the platform reader for regular files, ReadRegularFile with a size cap (kMaxFileSize). It checks the file kind before and after opening and reports CannotOpen, TooLarge or CannotRead.

CannotOpen keeps returning kCannotOpen with no message, as an unopenable file does now. TooLarge and CannotRead still show the 9999 message, but now also return kCannotOpen. The count is taken from the number of bytes actually read, so a file that shrinks while it is read never counts past its end. The ifstream include goes away. A test should check that a folder and an over-limit file both give kCannotOpen, and that a normal file still gives length / kUnit - 3.